The JSON report is assembled by hand as text, with its own quoting and escaping, and the diff and doctor verbs reuse that escaper to build their own JSON the same way. Code that wants the report's data has to parse the text back. The report tests can only search for exact formatted substrings, so they depend on spacing, newlines and key order rather than content. I want the report to be produced as a structured JSON object that callers and tests can query directly, with the same settings, channels and features and the same values.

Right now ReportJson builds a std::string piece by piece. A local JsonObject helper prints name/value pairs either inline or one per line at an indent, and the exported JsonString escapes quotes, backslashes and control characters. The diff verb's DiffJson and the doctor verb's JsonPort and DoctorJson use JsonString to build their own strings, and the doctor verb inserts "null" by hand for empty fields. The optional-features test turns the report string into a QByteArray and parses it with QJsonDocument just to read "features". The report test searches the text for long literal fragments with embedded "\n    ".

I could keep the string builder and only loosen the tests, but then every caller keeps parsing and every verb keeps its own formatting. The Qt JSON types are already used on the test side. So I'll have ReportJson return a QJsonObject with a QJsonArray of sixteen channel objects. JsonObject becomes a plain loop inserting QStrings. JsonString goes away, along with the string_view include in the header, and the header includes QJsonObject. Diff and doctor switch to QJsonObject too. Doctor needs a small helper that gives null for an empty text. Serialisation then happens once, in the shared output path the verbs write through. That path still needs a check that it prints the object the way the command line expects.

The catch with an object is that keys must be unique. If two setting or feature labels ever match, the later insert silently replaces the earlier one, which the string form never did. So the test checks that settings has exactly 11 entries, so no label is lost. Escaping of quotes and control characters now comes from Qt's serializer instead of our own. QJsonObject keeps its keys sorted, so the printed key order will probably no longer follow label order. Consumers should read keys by name, not by position.

The report test should compare values, not text. It should check "Type" is "KV - T520" and "Time-out Timer" is "180s". It should check "Urgency Call Switch" keeps its trailing space as "TX Alert ". The channel array must hold 16 entries, and the second channel must equal a full object, including an empty "Transmit(MHz)". Features must equal the exact six-key object, including "ID Code" as "1A?F". The optional-features test can then read ReportJson(image)["features"] directly.